The board's score result and the play model's expected message describe the message box icon in two different ways. One uses a private result-icon enum, the other uses bare numbers such as 16 and 64. The tests compare them through int casts or magic numbers. I want one shared icon type for both, so the scoring code, the play model and the tests all use the same named values.

Today Board::ScoreBoard fills ScoreResult::icon with ResultIcon::Critical or ResultIcon::Information. PlayModel::check returns ExpectedMessage with an int style of 16 or 64. The tests cope with this mismatch in different ways. TestBoard::score declares its icon column as int and compares int(result.icon). Form1PlayTest::checks works out "solved" from style == 64. I am moving both structs onto runtime::MessageIcon, which probably lives in messageicon.h, so there is a single vocabulary. I prefer that to keeping ResultIcon and mapping it to the numbers in several places.

In this test file, the data column and QFETCH become runtime::MessageIcon. The critical and information constants take the enum values directly, and QCOMPARE compares result.icon against the expected value with no cast. For QTest to store the enum in a data column, the type has to be registered with the meta-type system. I still need to check that messageicon.h declares it. The expected pairs stay as they are: failures are Critical and successes are Information. So the test should keep pinning exactly that mapping for every row.